When I take a picture of the design alone, the current selection and any wire I am still drawing show up in it. Afterwards, that unfinished wire can also come back looking selected. I want a clean picture of the design, and my editing state left exactly as it was.

`saveSelection` copies `selection_` into `savedSelection_`, keeps `selectedWire_`, and deselects everything. `restoreSelection` selects those blocks again and re-selects `selectedWire_`. That pair hides the selection for printing, but it does nothing about `wireInProgress_`, so a half-drawn wire stays in the picture. There is also a second problem: selecting its block again gives a wire being drawn the selection pen it never had. So I store that wire's pen in a new `QPen` member when saving and put it back when restoring. That needs a `pen()` getter on `WireItem`. `pen()` reads `segments_.front()`, so an in-progress wire is assumed to have at least one segment, which is worth checking.

For hiding, I add a separate hide/show pair rather than folding it into `saveSelection`. That way printing keeps its current behaviour apart from the pen fix. Hiding uses a `WireItem::setVisible` that toggles the holder, so the handles go too and the wire itself is untouched. Show reverses the steps in mirror order, and both steps skip a null `wireInProgress_`. The callers that take the picture still need switching to the new pair. A test should hide, check the wire and the selection marks are gone, then show and check the wire is visible again with its original pen and the selection is restored.